When nulls are read as empty texts, a column of Arrow's null type (format "n", where every row is null) is still rejected as an unsupported format. Producers emit this type for a string column that happens to hold no values at all. Reading it should then give the right number of rows, each an empty text marked null. This matters because otherwise an all-null batch fails, even though every other null row already reads fine. The default mode should still reject "n".

Today read_schema in TextColumn only accepts a format that strings_of recognises, so "n" fails with unsupported. The null mode is switched on through read_nulls_as_empty, but ArrowInput calls it after read_schema and make_views_on_demand. That means the schema reader cannot tell whether the null type is allowed. So the flag has to be set before read_schema, and the documentation should say so. I will record the null type in the Layout as an all_null flag. It is allowed only in the null mode, never as a dictionary value type (no index), and only when the format is exactly "n". I still fill strings with a default so the rest of the layout stays well-formed.

In append, the null type has no buffers. Some producers list one validity buffer anyway, so I accept an n_buffers of 1 or 0 and never read either. After check_array, I mark the whole chunk null: set each chunk_nulls byte to 1, add kNullText views, count the nulls, and advance rows_. Views on demand have to be turned off for such a column, because there are no offsets to rebuild views from. make_views_on_demand therefore excludes all_null, the same way it already excludes dictionaries.

Tests should pin down several cases. An "n" column in the null mode should give length rows, all null and all empty. It should be rejected in the default mode, and also as a dictionary's value type. A struct with a single "n" child should work, and so should arrays with zero or one listed buffer. The path where rows are not asked for, with views on demand, also needs a test.